Where the scheduler's update log lives is not settled in one place, so each caller has to work out its own location for update_events.log. The log should always sit beside the running executable, or in the working directory when the executable's folder cannot be found. Separately, nothing checks that an update event raised on a background worker thread through the real application sink reaches the pages. The event should arrive aimed at the settings page, where both the main and settings windows hear it, with its payload intact. Users rely on both the log file and these live status messages.

Right now the tests for the update log and events cover only the pure parts. They check the JSON serialization of an UpdateEvent with its escapes, the replacement of invalid UTF-8, emission into a fake recording sink with the local time cut to whole seconds, and that a throwing sink is ignored. No test goes through AppEventSink, the sink the application actually hands to the scheduler. No function says where update_events.log belongs. FakeUpdateEnv and the new end-to-end run pass an explicit path, root() / "update_events.log", through UpdateEnv. The production path has to come from somewhere too.

I want one function for that, update_events_log_path(), placed next to the other update-log helpers and built on exe_dir_path() from paths.h. The header comment states the fallback: the working directory when the executable's directory cannot be found. That fallback probably comes from exe_dir_path itself, and I still need to check that it does. I could let each caller join the executable directory with the file name, but then the file name and the rule would live in several places. The test compares against exe_dir_path() / "update_events.log" and not against a literal, because the test binary can run from anywhere. What it pins down is the rule: the executable's directory and that exact file name.

For the sink, the test should look like real use. It builds a FakeGuiBackend, runs the body inside testing::with_fake_app, wraps the app handle in AppEventSink, and puts that sink into the env from FakeUpdateEnv. Then it calls emit_update_event from a separate std::thread, because the scheduler emits off the GUI thread. After joining, it drains the backend so that anything posted for the GUI thread is delivered before the assertions run. Then, for each of "main" and "settings", it checks exactly one delivery with event "update_event", target "settings", and a payload that serializes byte for byte as expected. The message uses Chinese text plus an embedded quote, so both the UTF-8 and the escaping survive the trip through the sink and the JSON parse. Checking for one delivery, not at least one, also catches duplicates.

These tests need new includes for the fake app helper, app_event_sink.h and paths.h. I put them in their own namespace block after the existing ones. Two existing expectations have raw-string lines too long for the formatter, so I rewrap them without changing what they expect.

Alongside this, update_fakes.h gains helpers that other tests use: stamp_now, which sets a file's modification time from the clock, and a Transcript, which merges child runs, sleeps, log lines, events and sync_log.ini status changes into one ordered list. These need platform/files.h. The header with the log-path declaration needs <filesystem>.